The serial exchanges wait for acknowledgements and replies using fixed, compiled-in times. This covers command acks, query replies, Modbus reads and firmware-upgrade acks. They cannot be shortened for tests or lengthened for a slow link or sensor without rebuilding. Each exchange should take its waits from one shared timing setting. Default behaviour should stay as it is today. The parser's readyRead hookup is detached and reattached around every exchange, and it should be done in a form that stays consistent with how it is made and probed elsewhere.

Today `read_ack` waits twice with `xchg::waitForData(serialPort, xchg::kAckWaitMs)`. The second wait catches an acknowledgement split across reads. `runQueryExchange` calls `xchg::collectReply` with only the header, reply length and pass count, so its wait is whatever that helper fixes internally. The Modbus read path goes through the same `collectReply` helper, and the upgrade ack loop has its own constants. I want all of these to read one timing source instead. In `read_ack` I read the ack wait once into a local, so both passes use the same value. `runQueryExchange` gets an explicit `waitMs` parameter and hands it to `collectReply`, which matches how `modbusRead` now takes a wait. Every caller of `runQueryExchange` then has to supply a wait, and they still need a look. Any other caller of `collectReply` also has to follow its new signature.

The constructor no longer wires `readyRead` with the string `SIGNAL`/`SLOT` macros. The test helper that probes whether the parser is attached moves to member-function-pointer syntax. `detachParser` and `attachParser` must move with them. A pointer-based `disconnect` probably does not match a connection made with the string macros. The `Qt::UniqueConnection` guard in `attachParser` would then also fail to see a duplicate, and the parser could run twice or never be detached. Keeping all three sites on one syntax is the point, not style.

A test should pin down a few things. After a command or query exchange, the parser is attached exactly once. A shortened ack or reply wait really bounds how long `read_ack` and a query block. With the default timing, an ack split across the two reads is still found.